Each test fixture that builds one of the program's dialogs (the used-standards list, the standards-correctness review, the products window) creates it, publishes it through its global pointer and then tears it down by hand. The global pointers are never set back, so later code can see a freed dialog. The reset of the login level, and in other fixtures of the outsider flag, is copied from fixture to fixture, and the list-click helper exists in several near-identical forms. The shared main-window test base should own this cleanup, so that no test leaks state into the next.

Today this fixture's SetUp builds Tf_ListaUzywanychNorm, Tf_PoprawnoscNorm and Tf_Wyroby into unique_ptr members and copies the raw pointers into f_ListaUzywanychNorm, f_PoprawnoscNorm and f_Wyroby. Its TearDown resets the three pointers in reverse order, zeroes CurrentUserLevel and then calls TMainFormTest::TearDown. The globals are never cleared, so after each test they point at deleted forms. Anything that looks at them before the next SetUp, including the main window's own teardown, could touch freed memory. The settings fixture has its own TearDown just to zero CurrentUserLevel and UserOutsideList, and another fixture clears the same two values next to its page history work.

The real problem is that each fixture decides for itself what program state to undo. I want TMainFormTest to own that list. Its TearDown should set back the login level, the outsider flag, NormListModified, the host redirects and the popup-menu and shell-open hooks. It should also free the dialogs a test made, newest first, before Form.reset(), so no dialog outlives the main window it may refer to. For the dialogs I use a template, MakeDialog(T*& Global). It creates the form, assigns the global and records a closure that deletes the form and nulls that same global. I considered moving the unique_ptrs into the base, but the dialog types differ per fixture, and the smart pointer still would not clear the global. A vector of closures handles every type and both jobs, and capturing the global by reference is sound because it is a namespace-scope variable.

In this fixture that means SetUp becomes three MakeDialog calls, and the members become plain raw pointers that start as nullptr. The whole TearDown override goes, because the base now covers everything it did. Call sites that used .get() now pass the pointer itself: SaveScreenshot(Review, ...), SaveScreenshot(List, ...), SaveScreenshot(Wyroby, ...), and the FormCanResize and FormKeyDown calls on Wyroby. The Products tests probably inherit these members, since they use Wyroby without making it, so that still needs a look.

The click helper gets the same treatment. This fixture's Choose and the menu-editor fixture's Choose have the same body: set the selection, assert that the line was found, fire OnClick. The base now provides it as a static on TCustomListBox, along with the Menu reader for kategorie.ini. The settings fixture's Select lacked the assertion, so switching its calls to Choose means a mistyped user name now fails at the click rather than silently selecting index -1. Because ASSERT_GE sits inside a void helper, a failure only returns from the helper and the test carries on. That matches the current behaviour here.

There are edge cases. A test that never calls MakeDialog leaves the vector empty, so TearDown does nothing extra. Fixtures that keep their own TearDown, like the menu-editor one with its page history and clipboard, must still call TMainFormTest::TearDown last, so the dialogs go and the shared state resets after their own cleanup. VerifyNoPendingDialogs still runs after the dialogs are freed, so a dialog's destructor cannot hide an unused scripted reply. The base SetUp also sets NormListModified to false, so a test cannot inherit a modified catalogue from a crashed predecessor.

To confirm all this, the existing register-dialog, products and settings tests should pass unchanged, including the Escape test that checks Form is enabled again. I would like one check that after teardown f_Wyroby and the other globals are null. Running the suites in shuffled order would show whether any level or flag still leaks between tests.